If the database server restarts or the network drops while a session is open, running a script fails, and every later run fails the same way until the user reconnects by hand. Once the server is reachable again, the next run should just work, in the same database the session was using, without any manual reconnect.

Right now ExecuteScript catches std::exception, writes ErrorText plus ErrorClassName to the log, and stops there. The connection held by the data access facade stays as it was. If that connection is dead, every later run reuses it and fails the same way. Server messages, the ones with a number and a line, come from a live server, so they are no reason to touch the connection. A failure below that level, an EOdbcError, is the case where the link itself may be gone. So I do a dynamic_cast to EOdbcError after logging. Only on that class do I reset the connection, by calling UseDataBase with GetDataBaseName(). That keeps the session's database and probably reopens the connection. I'd rather reuse UseDataBase than add a separate reconnect path. If the server is still down, that call throws too. I swallow the exception, because the next run can open the connection itself, and one error line per run is enough. I need to include DataErrors.h for the type.

A test should start a server, log in, and run SELECT 1. Then it stops the server and checks that the run fails. Then it starts a new server on the same port and checks that SELECT 1 succeeds without logging in again.